When the phone line drops in the middle of an old-style settlement batch, it should be clear and guaranteed what happens. A batch belongs to the call on which its open record was answered. If any later record goes unanswered, that whole batch is lost. Nothing from it may be sent on another call, and nothing may be filed as done or bad. Every invoice stays in ready. The next run starts again from the open, under the same batch number, with the items numbered from 1. If only the parameter record goes unanswered, the batch ends in the same way, and the log says why.

`px_bathan_oldstyle` sends an open record, then a parameter record, then one record per invoice in `s->ready`, and finally a close. The existing `SettleUtf` tests cover one batch number per batch and refused batches. None of them covers a call that dies partway through. I need to pin down that case, because the easy behaviour there is probably wrong. The easy behaviour would be to redial and carry on, or to file the items that were already answered. Either way the host would get item records with no open on that call.

I am treating the batch as bound to its call. I reject a per-record reconnect-and-retry, even though a generic retry around each exchange is the obvious shape. The number and item sequence only mean something inside the call that carried the open. So when an answer goes missing after the open, the run returns -1 and sets the text value to "text {protocol error}". It does not dial again and moves no files. That includes U1, which was answered but never closed out. The parameter record is the case most easily overlooked, because it comes before any invoice. It gets its own test, and the log line "the batch's call is lost; 'U1XXXXXX' is not sent on another call" says plainly why the invoice stayed put.

For the first test I drop the line at the fourth record (`fail_from = 3`). That means the open, the parameter record and U1 are answered, and U2 is sent but gets no reply. I check that exactly four records went out on one connect, and that ready still holds all three invoices while done and bad are empty. I then clear the failure and run again. This time six records go out: open, parameter, U1 through U3, and close. Every record carries `bnum` 42, U1 is `inum` 1 again, the connect count reaches 2, and done holds three invoices.

The second test fails right after the open (`fail_from = 1`). It expects two records, the second being `PX_CODE_PARAM`, one connect, U1 still in ready, and the log message.